The two-thread substep divides every phase between the main thread and the helper at a fixed point. Finding touching pairs splits at the ball below which about half the candidate pairs lie. Pushing, integration and the stray search split at half the ball count. These points rarely give both threads equal work, so one thread often waits for the other, and the waste grows as the ball distribution gets uneven. Each phase's split should follow the work it actually takes, so both threads finish at about the same time. Results must stay the same.

Today `subStepOnTwoThreads` asks `ballLists.middleOfCandidates()` for the find split. That function counts list lengths up to half the total candidates. The code then uses `count / 2` as `middle`, both for classifying pairs in `findSplit` and for the integration ranges. `relistStrays` splits the strays at `count / 2` too. Candidate counts only estimate the cost of finding pairs, and ball counts say little about the cost of pushing or integrating. So the fixed points leave one thread idle. I want each phase to own a split point that `HelperThread::run` adjusts from how long each part took. Probably it moves the point toward the slower side. `run` then passes each part its `from` and `to`, and the caller no longer computes ranges. Because each phase's work differs, each gets its own object: one for find, one for push, one for integration, and one in `BallLists` for the stray search. `middleOfCandidates` then becomes dead, and I remove it.

The subtle part is where a split is used outside `run`. Pushing divides work by whether the upper ball is below `middle`. That classification happens during finding, so I read `middle = pushSplit.at(count)` before the find phase. Its value must equal what `run` gives the push parts, or the below and above lists will not match the thread ranges. The same holds in `relistStrays`, where `half` is probably used again in stage 3 to pick each stray's search record. It must come from `searchSplit_.at(count)` and stay `count` when there is no helper. I rename the old `findSplit` to `findAround` so the name is free for the split object. I also move stray counts to `std::uint32_t` to match the new interface, and that still needs a check for callers that assume `size_t`.

Tests should pin down several things. Both parts together cover 0 to `count` with no gap or overlap, including when `count` is 0 or 1. `at(count)` agrees with the ranges `run` hands out. Simulation results stay identical however the split moves.